Two problems in page scanning. First, when a later page of a running search has a title tag with attributes, such as a title with a lang attribute, the search's name is overwritten with "NoneTitle". This happens even though later pages are never supposed to rename the search. Only the page that names the search should be able to do that.

Second, in thumbnails mode the scanner always builds the text inside each link, even for callers that never read it. That is wasted work on every page.

Wanted: callers can choose to skip link text, with every other reported result unchanged, and later pages leave the name alone.

Today ReadTitle checks whether the token after "<TITLE" is a '>'. If it is not, it writes "NoneTitle" into the page title without consulting TitleWanted. Every other path already respects that flag, so a later page with a title tag carrying attributes silently renames the running search. The fix is to guard that assignment with TitleWanted. The test that expected "NoneTitle" with titleWanted false then has to expect the kept value "Kept". The header comment still says attributes give "NoneTitle" whatever is wanted, so it probably needs a look as well.

For link text, readLinkContent walks every token between the link's tags and appends each Word to LinkText. One option is to let it do that and have callers clear the text afterwards, but that keeps the cost the caller wants to avoid. Instead I thread a flag through ScanPage into TagReaders. When the flag is off, the loop only skips ahead to the next '<', because words and other bytes between tags are ignored anyway, and then it handles the tag exactly as before. The flag defaults to true so current callers behave as they do now. The awkward cases are the ones where link handling has quirks: an unclosed link in thumbnails mode that swallows the rest of the page, an image inside a link, and "</a >" with a space. These cases must come out identical apart from the text.

The test should pin down the equivalence broadly rather than case by case. For every entry in the existing tag table, I run the scan a second time with link text off. I expect the original expected string with each " text=[...]" part removed, which a regex does well enough because no expected text contains ']'. The scanned helper gains a trailing parameter for this, defaulting to true so the other tests are untouched.